The widget tests still pin behaviour that is being taken out of the interface. They check that an `Image` draws its picture square and centred, that `ImageLogo` and `IconeLogo` produce a logo at the pixel ratio, and that `SuiviRatioPixels` repaints a window's pictures when the window reaches a screen with a different ratio. Once those parts go, the suite stops building or checks things that no longer exist. The tests should match the slimmer interface. The dice rendering checks for the pixel ratio must stay, because that behaviour remains.

Three parts of this test file depend on behaviour that is leaving. `Images.StaySquareAndCentred` grabs a 60×40 `Image` holding a green 40×40 pixmap. It expects green only between x 10 and 49 on row 20, and green at the top centre. `Des.ArePaintedSharpForThePixelRatio` also asserts that `ImageLogo(64, 1.5)` is 96×96 and that `IconeLogo()` is not null. `Des.FollowTheRatioOfTheWindowsScreen` builds a `SuiviRatioPixels` on a bare widget with an injected ratio source. It sends `ScreenChangeInternal` events and expects repaints only for 2 and then 1.5. That last test is the only reason the file includes `ui/pixel_ratio.h`.

With the logo, the ratio tracker and the square-centring rule withdrawn, these assertions have nothing left to test. I can't rewrite them against some replacement, because none is planned. The honest move is to delete the whole tests for the square picture and the ratio tracker, and the include with them. For the logo, I cut only its two lines out of the dice test and keep everything else there. The `ImageModeleDe` and `ImageDeVide` sizes, the null cases, and the three images on the `QWidget` table matched against `ImageModeleDe`, `ImageDeVide` and `ModelesDes(11)` still describe behaviour that stays. They should stay as they are.

Other test files need the same care. The splash test reads `imgLogo` and compares its picture's ratio and width with the window handle. Those four lines go, and the rest of the splash checks stay. The random-grid test for `PlaceSuivante` and `PlaceLaPlusProche` goes too, along with its `PrintTo` for `PlaceEcran` and the `<random>` include. I still need to search the project for other uses of these names, in the widgets, the build lists and the splash dialog. A leftover reference would break the build, and a leftover object name would leave a test looking for a child that is never created.

No new test is needed, since nothing is added. What matters is that every remaining test still compiles against the reduced headers and still runs. Afterwards I want the dice test passing unchanged at ratios 1 and 2. The splash test should still check the frameless flag, the shadow colour at the corner, the title label and the version label. A clean build with no references to `ImageLogo`, `IconeLogo` or `SuiviRatioPixels` would confirm nothing was missed.